Several spots in the installation-script builder do not match what the project's formatter produces. These are the message-row template, the JeKonverzeSQLSkript conditional, the argument list passed to kSkriptExtAtributu, the MERGE script for TabExtHlasky, and the Format calls for messages, barrels and external actions. Running the formatter over the file rewrites them, which adds noise to every later edit. I want the file brought in line with the formatter's layout. The SQL text it generates, and the order of every argument, must stay exactly the same. The simulator is starting to drive the plugin's real installation, so this code will be read and edited more often.

Right now the code builds its SQL with Format calls over string_view templates. Several of these were laid out by hand. kRadekHlasky has its string pieces aligned after the declaration rather than on the next line. The argument list for kSkriptExtAtributu is wrapped at a narrower indent, with three values packed per line for indices 28–36. The TabExtHlasky MERGE script in plgSkriptyHlasek is a long chain of `+` concatenations aligned under the first operand. The formatter lays all of these out differently, so any edit nearby produces unrelated reformatting churn.

The need is purely about layout. Probably this file is about to get more attention: the simulator's install command now runs the plugin's own silent installation, and the demo data now keeps external attribute values aside until after that installation. These scripts will be exercised and read much more. I want the file formatter-clean before anyone touches its logic, so that later changes review cleanly.

I'll take the formatter's output as-is rather than hand-tune a nicer layout. A hand layout would just be undone on the next format run. One consequence is the argument list of kSkriptExtAtributu. The formatter spreads hromadneU/S/H, vazbaU/S/H and konverzeU/S/H onto one line each. The range comments "// 28-30", "// 31-33" and "// 34-36" end up on the last item of each group, and "// 37" follows a.Obrazek. That reads slightly worse, but the numbering still tells a reader where each group ends. I'd rather keep the comments than drop them. I could add a // clang-format off block around the list to preserve the packed triples. I'd rather not start scattering those exemptions for a cosmetic preference.

The edge I have to watch is that nothing semantic moves. Every string literal keeps its exact text, including the embedded \r, \t and the leading spaces before MERGE, USING, ON and WHEN. Only line breaks between the literals change. The kRadekHlasky pieces must concatenate to the same template with the same %s/%d placeholders in the same order. The MERGE concatenation must keep `telo` in the same position. In the kSkriptSoudku call, the conditional that picks predek->JmenoView or "NULL" stays the first argument. After it, the barrel name and poradi must follow in the same order. The same goes for the three arguments of kSkriptExtAkce, and for the kTagAkce tag in skripty.Polozka.

Nothing else should need to change alongside this. No signatures, constants or call sites are affected. The conditional in plgSkriptyRegistrace and the batching in plgSkriptyHlasek keep their logic. That covers the `++pocet == kRadkuVDavce` check that closes a batch, and the `h.W <= 5049999` test that picks kSkupinaJadra.

For verification, the generated scripts are what must be pinned down. If existing tests compare install scripts, they should pass byte-for-byte unchanged. The new install test drives the whole installation through the simulated host. It checks the journal entries, the versions written to TabPluginInfo, and the change windows. That shows the change scripts still run as before, but it does not show that the external-attribute, message and registration scripts produce the same effects. Beyond that, re-running the formatter on the file should yield no further changes, which is the real acceptance criterion here.